Extracting or restoring files from a zip set is slow because every extracted file is forced to the disk before it is even known whether it will be kept. The data should still be on the disk before a file replaces its target. Files that are refused should not cost that wait.

Today extractEntry calls syncToDisk on the staged file as soon as its data are written. That happens before the CRC check and before the committer decides anything. The default commitExtracted then only calls replaceFile. So every staged file pays for an fsync, including ones the committer refuses, such as a database that is open on some screens. My fix is to have extractEntry only flush the QFile buffer. The fsync moves into a new commitFile, which syncs and then calls replaceFile. The default committer and frmZipCreate's non-database path both switch to commitFile.

This changes what a committer may assume. The staged file arrives written but not yet on the disk, and any custom committer must flush it before it replaces the target. The setCommitter comment has to say this plainly. The database restore path in frmZipCreate probably needs a look to confirm it flushes too. A test should check that a committer which refuses a file leaves the target unchanged. It should also check that the default committer still ends with the target replaced. If the open or the fsync fails, commitFile returns false and leaves the target untouched.